A worker thread that posts a follow-up message to its own queue hangs forever when that queue is full. The put waits for room that only the worker itself could make. The session thread's continue-step self-posts can trigger this. A self-post into a full queue should instead wait until there is room, without blocking the worker. Every queued message should still be handled and none should be lost.

Right now, self-posts such as MsgSessionContinue in the session thread go through GetQueue().PutMessage. When the ring is at capacity, that call waits for room. The only thread that drains the queue is the caller, so the wait never ends. The worker stalls, and every requester stalls behind it. A blocking put is simply wrong for the worker's own queue.

The queue gets TryPutMessage, which returns false at once when the ring is full and otherwise fails like PutMessage. On CWUIThread, a worker-only PostToSelf tries the put, and on failure it remembers the kind in a vector. I don't use a second thread or raise the capacity; those only move the limit. A kind that is already pending is not stored twice, so repeated continue posts don't pile up.

OnIdle flushes the pending kinds in order before WaitForMessages, as far as room allows. After a message is taken there is a free slot until another put fills it. A flushed self-post makes the queue non-empty, so the wait returns at once.

Tests need to pin down two things. TryPutMessage fails without waiting when the ring is full and throws before Initialize or after Close. A worker that fills its queue and then posts to itself handles all the queued messages and then the self-post, with no error sent to the main window.